When the console editor opens, the mechanism mask FiltrMexSPO read from Pump_Trend.ini can hold bits that no mechanism checkbox stands for, for example bit 11, bit 16 or bit 31. The disabled boxes' mechanisms are already switched off and named in the log. Bits with no box should be handled the same way: cleared from the table, and named in the log together with the value they had before. Otherwise the engineer cannot see or change part of the mask, and cannot tell that it was there.

Today, once the editor is shown, the mask keeps the bits that have a box, including "Доступ по АСУ" (bit 4). The disabled boxes' mechanisms are switched off and named in the log, so 1027 becomes 0x0403 and 2047 becomes 0x041F. The test only covers values whose bits all lie among the boxes. It never pins down what happens to a bit above the boxes. I want those bits dropped, and one log line that says the unboxed bits were reset ("без флажка сброшены"). The line lists the bit numbers separated by commas and gives the old value, as in "11, 31 (было 2147485699)" or "16 (было 65536)".

The edge cases matter. 2147485699 has bit 31 set, so reading and comparing it must work on the full unsigned 32-bit range and not overflow a signed int. It also holds bits 0 and 1, which must survive as 0x0003. 65536 has only bit 16, so the mask ends up 0, and no disabled box is involved at all. The unboxed-bits line must not appear for any value that lies entirely within the boxes. The test checks this by expecting the phrase exactly when a case names unboxed bits.

The existing check for "Счетчик электричества" lists the values that should not name it. That list would break as soon as cases are added. I replace it with a rule taken from the value itself: the name is expected exactly when bit 6 is set, read with toULongLong so bit 31 parses. The per-box checked state is still tested against the expected mask. This pins down that a cleared bit leaves no box ticked.